The UTF-8/QString conversion helpers are called Q and S. Those names are cryptic, and reading the dialogs you cannot tell which direction each one converts. The naming of the fixed-text record accessors and a few database and history members is also inconsistent with the rest of the code. Rename the conversion helpers to descriptive names that state the direction, and bring the accessor and member names into line with the project convention. The folder properties dialog and the other forms should then read clearly. Behaviour must stay exactly the same: same text shown, same values saved.

Right now frmFolderProp fills its edits and date label with Q(...) around m_buffer.Name.text(), the memo text from db.Memo().GetMemo, m_buffer.SearchQuery.text(), and the formatted creation date. btnOK_Click reads the edits back with S(...) and stores the results through Name.set, SearchQuery.set and SetMemo. The one-letter names hide which way each conversion goes. The lowercase text()/set accessors on the name fields also clash with the PascalCase members around them, such as GetMemo, SetMemo and SetNodeText. Nothing is broken. The goal is readability and a consistent style.

I'll use Utf8ToQString and QStringToUtf8, because each name says both the source and the target encoding. I could have kept Q and S and added comments, but every call site would still be opaque. A single overloaded converter would be no better, since a reader would have to know the argument type to follow it. The accessors become Text() and Set() to match the PascalCase methods. A few lines then go past the column limit, namely the date label and the Description assignment, so they need to wrap. The logic stays the same. The empty-name guard still keeps the old name when TrimSpaces returns an empty string. Only Name, SearchQuery and Description are written back into db.Folder. SetNodeText still receives the folder's name.

The rename touches every caller. In the frames I'm also editing, the database member CopyBuffer becomes copyBuffer, and the history callbacks Changed and UnnamedStepOpened become changed and unnamedStepOpened, because data members and callbacks take camelCase there. frmBMDialog, frmMain and frmFind all call Q and S heavily and need the same treatment. The helper declarations and the record type's accessors need renaming wherever they are defined. Any other callers should turn up as compile errors once the old names are gone, so I won't leave aliases behind.

Since this is a pure rename, the tests should confirm that nothing changed. A folder name containing non-ASCII characters should survive opening the properties dialog and pressing OK unchanged. An all-space name should leave the stored name as it was. The description memo and the search query should round-trip byte for byte. The tree node should show the saved name.